The quit grace that the watcher gives a game asked to quit cannot be tested. It always reads the real /proc/loadavg, so a test cannot check how a busy or idle machine stretches it. I want tests to supply the load while the game itself keeps using the kernel's load average.

Today `graceNow` is a free function in the anonymous namespace of the watcher's file. It multiplies `QuitWatch_C::kGraceMs` by `vell::buildSlowness()` and by `vell::machineBusyFactor()`, and that last one opens "/proc/loadavg" directly. Nothing outside this file can call it, and its result depends on whatever the host's load happens to be. `busyFactor` can already be tested alone, but the whole grace cannot. I will make `graceNow` a static member of `QuitWatch_C` that takes the path of a file in the /proc/loadavg form. It defaults to `vell::kLoadAverageFile`, and that path passes through to `machineBusyFactor`. Injecting a path keeps the real reading code under test, which a plain number would not. `watcherLoop` keeps calling it with no argument, so the game still reads the kernel file.

The header needs QuickEnd.h for the default argument. Tests should write a load file. A load at or under the processor count should give kGraceMs times buildSlowness. A heavy load should stretch the grace, but never past the clamp of 8. A missing or unreadable file should give a factor of 1.